Headless programs (the fuzz target and its replay test, the test helpers, the command-line tools and the benchmarks) each have to install a dialog responder before touching the program's code. Otherwise a message box can open and wait for a click. Reading, publishing and writing chats should need no dialog at all. Problems should come back as exceptions or as notices the caller can print. That way no headless run can hang, and none needs dialog plumbing.

Right now setUp in the fuzz harness includes dialogs.h. It calls dialogs::setResponder with a lambda that answers Ok for a Kind::Message request and Cancel for anything else, and it does this before creating the work folder. The other headless entry points do the same thing. The test helper logs "dialog not scripted". The CLI tools print the text to stderr. The benches return an empty Reply. This plumbing exists only because loading and publishing ask the user things. In the other places the work is moving off dialogs. loadFromFile now hands back notices, publishFiles and writeAdminPage become free functions, and failures arrive as std::exception, which the tools catch themselves instead of going through runCommand.

With that in place, the fuzz harness no longer needs a responder. I remove the include and the setResponder block and keep the offscreen QApplication and the temporary folder. I still need to check whether anything else in this file relies on dialogs. The replay of the seed corpus and the regressions should then run with nothing installed. That replay is the test to pin down: no input may reach a dialog, and a bad file has to end in an exception or a notice, never a prompt.